An image whose pixels a caller fills through a writing lock never counts as opaque, even when the caller writes a whole picture with no alpha. Drawing it therefore loses whatever the renderer does only for opaque pictures. A writer should be able to declare the picture opaque when it releases the lock.

Today `isOpaque()` holds only for a picture as decoded with no effect. `unlock()` takes no arguments, so after a writing lock the image has no way to learn that the new contents are opaque. Only the writer knows that every pixel it wrote has alpha 255. Scanning the pixels at unlock would cost a pass over every texel on each write just to recover something the caller already knows.

So I'll give `unlock` a defaulted `bool opaque`. Existing callers keep compiling and keep the conservative answer. With the flag set, the image counts as opaque until the next writing lock. A read-only lock must leave the flag alone, and a later writing lock has to clear it, or stale opacity would survive new translucent writes. The `isOpaque` comment needs to name this second route. The implementation and any callers that write full alpha-free pictures probably need updates as well. Tests should check that the flag turns opacity on, and that a later writing lock without it turns opacity off again.